When nothing can receive the command-line tool's output, for example because it is piped into a reader that has already exited, the tool still reports success. A list also keeps sweeping long after nobody is reading it. That misleads scripts. A write failure should end with its own exit status, 5, with a short message on stderr, and the usage text should list it. An empty --box should be rejected as a usage error instead of being treated as a search. The usage text should also say that SIGHUP releases a hold, just as SIGINT and SIGTERM do.

Today `run` parses the arguments, does the work and returns whatever code the command chose, and it never looks at the state of `out`. `QTextStream` does not throw when its device refuses writes; it only sets its status. So a `list` printed into a closed pipe, or an `ls` whose `describe` lines never arrive, still exits 0. Inside `list`, the sweep callback writes each box and carries on to the end of the timeout with no way of noticing that the stream has failed.

I'll move the present body into an anonymous-namespace `runCommand` and keep `run` as a thin wrapper around it. The wrapper flushes `out` and checks `status()`. If the status is not `Ok`, it writes "could not write the output" to `err` and returns `kOutputFailed`, the new status 5. This overrides the command's own code on purpose, because a caller cannot trust output it never received. I prefer checking once at the end to checking after every write. Writes are scattered across list, listRemembered and the key paths, and a single check covers all of them, including any added later. If `err` itself is gone there is nothing more to do, and the code still reports 5.

The check at the end doesn't stop a sweep that is still running, so `list` also passes `sweep` a second callback. It returns true once `io.out.status()` is no longer `Ok`, so a dead reader ends the sweep early. `sweep` has to accept that stop predicate and poll it between read passes, and I still need to look at how often it does so. The early exit then reaches `run`, which turns it into 5.

Several smaller changes go with this. Quoting now uses `shown::excerpt` and `describe` uses `shown::printable` from the shared ShownText header, replacing the local `printable`, so the CLI escapes text the same way as the rest of the program. The header's namespace is called `shown`, the same name as the local `QStringList shown` in `describe`, so I rename that local to `safe`. `hostaddress::refusal` now takes the local interfaces, probably so it can judge an address against this machine's own networks. Every caller here passes `network::localInterfaces()`, which replaces the old `brp::localInterfaces`. The QuitSignals handling evidently covers SIGHUP now, so the usage text and the comment on `exec()` name it. Usage also lists exit status 5.

An empty `--box ""` currently gets as far as `matchBox` with an empty query, and what that matches is unclear at best. I'll reject it right after the `--host`/`--box` conflict check with "--box needs a box's name or id", giving exit status 2. This sits before the `--timeout` check, so `--box "" --timeout` reports the empty value first.

A test should give `run` an output stream over a device that refuses writes, such as a closed or read-only buffer. It should then check that `--remembered` listing returns 5 and that `err` carries the message. It should also confirm that a normal run into a working stream still returns its own code unchanged. It should check that `--box ""` yields 2 with the new message. For a live `list`, a failing stream should end the sweep well before its timeout. The usage text should mention SIGHUP and status 5.